Formatting in the panel and slider code and their tests is inconsistent. Trailing comments are set off from the code by three spaces instead of the project's usual two. Short one-statement functions and switch cases are spread over several lines in some places and kept on one line in others. Line wrapping also does not match the column limit the rest of the project uses. The code should be brought in line with the project's formatter settings, so that diffs stop picking up whitespace noise and reviewers can concentrate on real changes. Behaviour must not change.

The panel logic tests put three spaces in front of every trailing comment. Examples are the colour constants kRecord and kVolume, the "the press and 14 repeats" expectation, the unknown-key EnableButton call, the non-toggle SetToggle call, the second ResetToggles, and the repeated MouseMove. Neighbouring lines in the same files, such as the "}  // namespace" closer, already use two spaces. The project's formatter expects two. Running it over these files only moves whitespace, which is why I want it done as a change of its own rather than mixed into later functional work.

The fix is to run the formatter across this group of files together: the panel logic tests, the skin panel tests, CSkinPanel and CSkinSlider. Editing the comment spacing by hand in the one test file would leave the others out of step, and the next person to format them would have to redo it. With the formatter settings applied, several things change at once. Trailing comments line up with two spaces, and where a block of constants carries comments, as with kAudioVolumeKey and kPlaybackPositionKey, they still line up with each other. Single-statement bodies like StartRepeat, StopRepeat, ButtonPressed, ButtonReleased, Report, CaptureMouse and the At helper collapse onto one line. Short case labels in CSkinSlider::WindowProc and the "default: break;" in BrushFor also fold onto single lines. Calls are rewrapped against the column limit. That means the RegisterAnonymousClass call in CreatePanelWindow now splits, the CreateWindowExW arguments in the test fixture reflow, and the expected key vector in the mask test fits on one line.

The edge cases are mostly about not changing meaning. In WindowProc, WM_SLIDER_SHOW_IF_PARENT_HIDDEN falls through to WM_SLIDER_SHOW. Folding the cases must keep that fallthrough: the first label stays empty and the handler and return stay with the second. Comments that give the reasoning behind a line, such as "the window owns it now" after SetWindowRgn with shape.release(), must stay attached to the same statement. No token should move between statements. The colour values in the test constants stay exactly as they are, since the tests compare keys by value.

Nothing outside these files should need touching. Other files in the project probably have the same three-space habit, and they would be worth a formatter pass later, but I'll keep this change to these sources so that it is easy to review.

No new test is needed, because the change is whitespace only. The existing suites, PanelLogicTest and SkinPanelTest, should build and pass unchanged. That pins down that the reformatting altered no logic, including the slider message dispatch and the repeat-tick expectations. A further check is that running the formatter again over these files produces no changes.